Computing a part's mass properties runs the volume and surface integrals over the solid on every call. A publish asks for them more than once on an unchanged solid, so the same work repeats. Repeat requests should reuse earlier results. If the part's solid has been replaced, the numbers must still match the new solid.

Today massProperties builds fresh GProp_GProps for volume and surface and runs BRepGProp on part.solid every time. Only then does it scale by density. Those integrals do not depend on the material, so I can keep the unit-density results on the PartGeometry and apply density afterwards. Because massProperties takes a const part, the member has to be mutable. To keep the header light, I'll forward-declare the holder struct and store it behind a shared_ptr, defining the struct in the file that computes the integrals.

I could invalidate the kept integrals wherever the solid is assigned. But part->solid is a public field that anyone can overwrite, so I'll store the solid the integrals were taken of instead. On each call I recompute when nothing is kept or when the kept solid is not IsEqual to part.solid. The null-solid early return stays ahead of the cache. The test should load a part, read its volume, replace the solid with a 1×2×3 box, and then see volume 6 and area 22.